Saving the report window always writes the rich-text (RTF) report, whatever name the user picks. When someone saves as "relazione.txt" they get RTF markup in a .txt file, which is useless in a plain-text editor. A name ending in .txt, in any letter case, should get the plain-text version of the report. Every other name, including "relazione.txt.rtf", "relazionetxt" or a name with no extension, should still get the rich text. After a failed report, saving as .txt should write an empty file.

Right now `salvaz` copies the report's rich-text temporary file to whatever path the file chooser returns. The existing test pins that down: it saves as "relazione.rtf", "relazione.txt" and "senza estensione" and expects every result to be byte-equal to `report_rich_text_file()`. The program already writes a text version of the report alongside the rich one; `report_text_file()` exists and starts with "\r\n\r\nTrave ?\r\n". So the plain text is available but never reaches the saved file.

What decides the format is the extension of the chosen name. The check has to look at the real final extension and not at a substring. "relazione.txt.rtf" must stay rich, and "relazionetxt" has no dot, so it is not a txt file either. The comparison should ignore case, so "RELAZIONE.TXT" and "relazione.Txt" count as text. Taking the extension from the path and lowercasing it before comparing handles these cases. I would not add a format prompt, because the file name already says what the user wants.

The tests become a table of name and expected bytes. It covers .rtf, three spellings of .txt, the double-extension trap, the dotless "relazionetxt", and a name with no extension. The failed-report case also has to hold. The empty box still saves as RTF, and saving it as "vuota.txt" should produce an empty file, so the text side must write empty content rather than fail. The report-view test saving "dal menu.txt" now expects the text file's bytes, and its name drops "RichText".